Several imaging tests check that a call fails with an ImagingError by writing out the same try/catch by hand: call, fail if nothing was thrown, then inspect the message. The copies differ in small ways. One uses FAIL(), one uses ADD_FAILURE(), and one swallows the error inside EXPECT_NO_THROW. This makes the tests noisy and easy to get subtly wrong. I want one shared test helper that returns the message of the error an action throws, and I want every such test to use it, so each expectation reads as a single line.

Right now the truncation loop in GoodCorpus wraps decodeTiff in try/catch. It calls ADD_FAILURE when decoding succeeds and otherwise checks that the message is non-empty. Refused does the same around readTiffFile or decodeTiff, but with FAIL(), and matches the message against a regex. The shrinking-file test has an inline `try { readTiffFile(path); } catch (const ImagingError&){}` inside EXPECT_NO_THROW. The control and save tests repeat the pattern too. I'll add errorOf in the shared test utilities. It takes a std::function, runs it, and returns the ImagingError message. If nothing is thrown it returns a null QString. Any other exception escapes, which is exactly what the EXPECT_NO_THROW case needs.

With a null result meaning "decoded", each test states its expectation directly. The cut-file loop expects a non-empty message and streams the fraction. Refused matches the regex against the returned string. Its diagnostic prints "(decoded)" when the message is null, so a success still reads clearly. One behavioural shift: FAIL() used to abort Refused before the memory check. Now the test keeps going, so peakResidentKb is still compared after an unexpected success. That seems fine, maybe even better. In the loop, I'll take the truncated QByteArray out into its own variable before the lambda so the lambda body stays short.

Once these tests no longer catch ImagingError themselves, the files that only included imaging_error.h for that reason can drop it. The helper's file now includes it instead. I'll keep the helper's comment exact about the null-on-success contract, since callers rely on telling null apart from empty.